Tests that run the jetdb command-line tool do it in many hand-rolled ways. The password tests keep a private helper for it, while other tests call RunProcess directly and check the exit code inconsistently, or not at all. Running jetdb and checking its exit code should be one shared thing that every test uses.

In this password test file there is a local Jetdb(code, args) helper. It puts testutil::JetdbPath() at the front of the arguments, calls testutil::RunProcess, EXPECTs the exit code to equal `code` (printing out and err on failure), and returns the ProcessResult. Elsewhere the same steps are copied out by hand. Some callers assert the exit code, some only expect it, and some ignore it entirely, such as the "tables", "info" and "schema" runs. I want the helper to live in testutil so all of them share it. Here that means dropping the local definition and adding a using testutil::Jetdb so the existing call sites stay as they are.

The shared version also has to accept stdin, because the import tests pass rows to RunProcess. A caller that used ASSERT_EQ and now goes through the helper's EXPECT will keep running after a failure, which is acceptable. Calls that never checked the exit code will now require 0, which tightens those tests. The same cleanup is probably a good moment to fold the repeated access-plus-hosts fixture list into one testutil function.